The customer's language popup offers whichever languages are ticked on the admin settings page, even when those ticks were never saved or the save was refused. Customers should only be offered the languages the saved kiosk settings list, so that an unfinished edit never reaches them.

Today the customer popup reads `offeredLanguages` from `AdminController`. That controller reports the settings page's in-memory ticks, saved or not. So ticking Japanese and then leaving the page, or leaving after a refused save, makes Japanese choosable for customers. The source of truth for customers should be the store's saved `kioskSettings.supportedLanguage`. I'll expose an `offeredLanguages` property on `AppContext`, notified on `storeChanged`, that reads the saved setting. The admin controller keeps its method for the settings page's own ticks but drops the QML property.

Parsing the comma-separated codes is already done inline in `setOfferedLanguages`. I'd rather not duplicate it, so I'll add a shared `supportedLanguages` helper next to `languageOrder`. It reads each code as `strToLanguages` does, with unknown codes counting as Korean. It returns each language once, in list order, so duplicates and the "ENG,KOR" ordering don't leak into the popup.

The QML popup probably needs to bind to `AppContext.offeredLanguages` instead; that still needs a look. Tests should cover three cases: ticked but unsaved, save refused, and saved. In each, check which rows are drawn grey and whether tapping Japanese chooses it.